The dialog tests' fixture carries its own copy of generator setup: the shaped provider and its shape, a temporary directory, the generator instance, the live-allocation baseline, and helpers to load, generate and save documents. Other generator tests need the same pieces, so the copies can drift apart. Dialog tests should share that common setup and still check for leaks and stray dialogs.

Today `DialogFixture` derives straight from `::testing::Test` and owns `shape`, `dir`, `generator` and `_liveAtStart`. Its `SetUp` registers the shaped provider, points `synth::g_shape` at the shape, records `QORLiveAllocations()` and instantiates `INPUT_FILTER_GENERATOR`. `TearDown` compares allocations against that baseline. `Load`, `Generate` and `Document` are thin wrappers on the generator and temp dir. I plan to derive from `GeneratorFixture`, which probably already holds this state and these helpers. I'll delete the duplicates and the `FilterTestSupport.h`/`ShapedProvider.h` includes and keep only what is dialog-specific: the father command, the driver, the check sink and the collected reports.

Order matters. The module load, backend choice, check sink and the first `RunDelayedDestructions` must still happen before `GeneratorFixture::SetUp`. That way anything an earlier test left queued is gone before the allocation baseline is taken. In `TearDown`, I'll reset the generator, flush delayed destructions and restore the sink before calling `GeneratorFixture::TearDown`, which presumably does the leak comparison and clears `g_shape`. The base `Generate` takes more arguments, so the scenario test has to pass `nullptr` and `synth::kShapedFormat` explicitly. The other existing dialog tests should pass unchanged and keep catching leaks and leftover children.